The bundle writers carry their own private helper that opens a file or folder and fsyncs it, while the platform layer already has a routine for syncing a folder after a rename. The routine differs: it only takes folders, and it silently ignores failures. Two copies of the same durability step should not drift apart. Bundle writing and atomic file replacement should use one shared way of bringing a file or folder to disk that reports whether it worked, so that callers needing that answer can still act on it.

Today the bundle code has a file-local syncToDisk. It opens the path read-only with O_CLOEXEC, fsyncs it, and returns false when the open, fsync or close fails. LooseBundleWriter::finish relies on that answer: it throws CDS_WRITE_ERROR for an entry that will not sync, and BUNDLE_INDEX_WRITE_ERROR when the index or the folder will not sync. PackedBundleWriter::finish calls it on workDir_ after the renames and ignores the result. In the platform file-lock code, SyncDirectory does nearly the same thing but opens with O_DIRECTORY and returns void.

I want the platform routine to be the single home. Keeping SyncDirectory as it is would not serve the loose writer, because it returns no answer and does not accept plain files. So I replace it with a bool SyncToDisk(path) that carries the bundle helper's body: no O_DIRECTORY, and a false result on any failure. In ReplaceFileContents the result stays ignored, with a comment that the rename is already in place. The bundle code then includes platform/FileLock.h and calls platform::SyncToDisk. The fcntl.h include goes away because nothing here opens files directly anymore. unistd.h stays, since other code in the file may still use it; that needs a look.

Dropping O_DIRECTORY means a path that turns out not to be a folder no longer fails the open in ReplaceFileContents. The result is ignored there anyway, so that costs nothing. I should grep for any other callers of SyncDirectory. Tests should check that SyncToDisk returns true for an existing file and an existing folder, and false for a missing path. Loose-bundle finish should still throw when an entry is missing.